The CSV export of a listing is built by re-reading the listing's display text. It guesses the kind of listing from the header lines, splits rows on tabs, turns "2014 - 3 - 21" back into a date and "-91,36" back into a number, and follows "ab hier" lines to know which clock and azimuth reference apply. Any change to the display format, or a field that merely looks numeric, can quietly corrupt the CSV. The CSV should come from the computed values of each row, with that row's own clock and azimuth reference, and with identical output whatever decimal separator the listing uses.

Today `DatenausgabeMemo` formats a row straight from the `Laufzustand` into a tab-separated string, using the chosen decimal separator, `DatumText`, `Fest` and the prepared time texts `ZeitTextAufgang`/`ZeitTextUntergang`. The CSV side then works backwards. `ListenartAusKopf` infers the kind of listing from the header lines. `CsvWert` rewrites each field heuristically: it takes a spaced date to ISO, a comma decimal to a point, and leaves anything that does not parse, such as "1,2,3" or "2014 - x - 21", as it is. `ListeAlsCsv` also has to be given a starting `Listenbezug` and has to watch for `AbHierUhr`/`AbHierAzimut` lines to fill the "Uhr" and "Azimutbezug" columns. That is a text round trip with guessing at every step.

The root problem is that a row exists only as text. I want to capture each row once as a value: its kind, number, date parts, azimuths, noon altitude, times as fractions of a day, and the clock and azimuth reference in force when it was made. The display line and the CSV line are then both renderings of that value. `DatenausgabeMemo` reduces to building the row and rendering it with `z.Daten.Dezimaltrenner`. `ListeAlsCsv` takes the kind plus the row values, with no separator and no starting reference, because each row carries its own. I could instead harden `CsvWert` and keep parsing, but the interface header itself describes the guesses it makes, and the CSV would remain tied to how the listing happens to look.

Dates need their own formatter now that nothing parses text. It should produce "2014-03-21", "0000-01-01", "2014-06-21.5" with a fractional day, "-0500-12-01" for negative years, and a sign with more than four digits for large years in either direction. Times become numeric in the state. In the test I use 41.2 and 12.2 minutes so that 03:41 and 20:12 come out the same whether the formatter truncates or rounds. The date -500-12-01 has no rise and set, and its time columns must stay empty, as `GehtAufUndUnter` already decides.

Other callers have to follow. The batch runner's surface gains a hook that records each row value next to its text. `CsvArt` takes the kind from the first recorded row instead of the header, and the run test calls the new `ListeAlsCsv` on those recorded values. In the latitude test I have to set `Uhr.Ortszeit` for the time-circle case, because the clock is no longer passed in as {"OZ","S"} but read from the row.

The day-row test changes in substance. Instead of inserting "ab hier" strings into a list of texts, I switch `Eingabe.Uhr` to MEZ and `Eingabe.Azimut` to `NordSued` before the third row is built. That row then records MEZ/MESZ and N. Its azimuths are probably formed under the north reference too, so the expected values become 180.00 and 190.00 instead of 0.00 and 10.00. I need to confirm this against how the display azimuths are derived. For every row, the test should check that the rendered text equals `DatenausgabeMemo`, so the display format stays unchanged. It should also spell out the first row's exact text for both separators and compare the full CSV, which must be identical for ',' and '.'.

The old tests built on text parsing go away or get reshaped. `OhneSpaltenzeileKeinKopf` becomes a check that `Listenart::Keine` with no rows yields an empty string. The RFC 4180 test can no longer push raw tab-joined fields through `ListeAlsCsv`. It builds a comma-joined line with `CsvFeld` and reads it back with `CsvLesen`, which still covers commas, quotes, line breaks, a lone CR and empty fields. `WerteUmgesetzt` turns into a table test of the ISO date formatter, including years -500, 12345 and -12345.